A script text given a motion trail with setBlur shows no trail. The text draws only where it is now, with no dimmer copy left behind where it was. Trails should draw for text the same way they already do for sprites, in the same draw order, so scripts get the effect they ask for.

Right now CEffectBlur::draw holds the whole walk. It draws the newest history sample before or after the ghosts depending on drawOrder, draws each visible trail entry at alpha × opacity, and gives up if history is empty or trail is shorter than count + 1. That walk is tied to a CSprite. SQText::drawBlurred tries to reach a place/draw pair through a compile-time probe. When the blur object does not offer it, the probe quietly falls back to engine->draw(), so text never gets a trail. I want to lift the walk into a template on the blur class that takes any per-sample draw callback. It returns false and draws nothing before the first update. Then the sprite path and the text path share one ordering rule and cannot drift apart.

CEffectBlur::draw keeps its null-sprite check and hands sprite->drawInstance to the walk. SQText::drawBlurred calls blur->update with the text's position, scale and rotation, then walks with engine->drawInstance. With the probe gone, transition and setDisplacementMap have to call the engine directly or become plain no-ops. Before the first update nothing draws, so that case needs a look. The tests should pin two things. A text drawInstance should draw the quads the text would have at the sample transform, then restore its own quads, fade and move. And a script-level jump should leave a dimmer copy at the old place that later fades out.